Resizing a large JPEG still decodes the whole picture into memory before it is drawn, even when it is decoded at a reduced scale. Big batches of large photos therefore take far more memory than the resize needs. The JPEG should be decoded only as the draw reaches it, and output should stay identical to today. A JPEG that is corrupt, or cut short part way, must still be reported as not decoded. That includes a JPEG whose target is refused as too large.

Today WriteResizedJPEG picks a shrink-on-load scale and decodes the whole JPEG with DecodeJpeg into job.Source. It treats an exception or a zero-sized bitmap as a failed decode. RenderWorkingBitmap then draws all of job.Source into the target rectangle. The full decoded bitmap lives for the whole draw, and that is the memory cost. I will build a JpegRowStream in job.JpegRows instead. It keeps only the rows the resampler's window needs, in a ring, and RenderWorkingBitmap draws straight from it through the new RowSource overload of DrawImage.

This moves the failure point. The constructor reads the header and starts decoding, so most decode errors now surface during the draw or in Finish. RenderWorkingBitmap calls Finish after the draw, so trailing errors still appear as they would in a whole decode. WriteResizedJPEG needs a DecodeError catch that sets result.decoded false, and the JPEG catch-all around construction drops the old zero-size check. The too-large refusal is the tricky case. It used to come after a full decode, so a broken JPEG reported as undecoded rather than refused. To keep that order, I call Finish on the stream before refusing. Its ring holds only the rows the window spans, so this still takes no whole-picture memory. I also reset JpegRows next to Source before encoding, to free the ring early.

Tests should check that streamed drawing matches decode-then-draw byte for byte. That means at every denominator, both shrinking and enlarging, and with the file truncated. A bad header must also throw DecodeError from the constructor.